After the fullscreen cover surface is torn down, the game's next window sometimes fails to get keyboard focus. The compositor can still consider the cover present when the new window appears. The cover should be fully gone on the compositor side before the game shows anything else.

Right now Uncover destroys the cover surface and the clear buffer, resets the entered and seen flags, and calls wl_display_flush. Flushing only pushes the requests onto the socket. It does not tell us the compositor has processed them. So the game can map a new window while the compositor still has the fullscreen surface up, and some compositors then withhold focus from the newcomer. I need a real round trip. I'll issue wl_display_sync and wait for its done callback, because the callback only fires after every earlier request has been handled.

I'd rather reuse the existing WaitFor helper with a 500 ms limit than call wl_display_roundtrip. That way a stalled compositor can't hang us forever, and it probably keeps event dispatch consistent with the rest of the file. The timeout needs care. If done never arrives, I destroy the callback myself, so the listener can't later write through a pointer to the stack flag that has gone out of scope. On success the listener destroys the callback.

A test should check that Uncover returns only after the sync has completed, and that it returns within the limit when the compositor never answers.